The file-stream helpers that every loader and the saved game use are free functions named read, write, skip and close. These names are very generic. They read like the C library calls and invite clashes or confusion wherever those calls are also in scope. The stream code also sits under the graphics folder, although the saved game and small-file helpers use it too. The helpers should have distinct, descriptive names and live with the platform code. Every caller, including the BMP decoder, should use them with unchanged behaviour, so each call site plainly reads as stream I/O.

Today the BMP decoder calls read, skip and close on a FileStream throughout. readPaddedRows reads each padded row with read. readPalette skips the tail of a long info header with skip and then reads the palette entries. goToPixels closes the stream, reopens it and skips to offBits. The run-length decoder reads its two-byte codes, deltas and literal runs with read and bails out when a read comes up short. The 32-bit path reads its twelve mask bytes, and the 16- and 24-bit cases skip from the end of the header to the pixel data. All of these bind to the free functions declared in the stream header. openRead, openWrite and readChunk already carry descriptive names there; read, write, skip and close do not.

The trouble is the names themselves. An unqualified close(s) or read(s, buf, n) looks exactly like the POSIX calls. Any translation unit that also pulls in a system header has two very different functions with the same name in scope, kept apart only by argument types. Readers have to check which one is meant. The graphics folder is also the wrong home for code that the saved game and writeFileSafely depend on. Image.cpp's release has the same problem on a smaller scale, so I rename it as well.

I could wrap the helpers in a namespace or turn them into members of FileStream. Both would touch every call site just as much. They would also break the existing free-function style of openRead and readChunk, which sit in the same header. Renaming to readBytes, writeBytes, skipBytes and closeStream keeps the call shape identical and matches the names already there. The header moves to the platform folder, next to the other platform code.

This is meant to be a pure rename with no change in behaviour. The header contract stays as it is. A short read still counts the bytes as consumed and zero-fills the rest, which readPaddedRows relies on when the last row's padding is missing from the file. skipBytes still fails when count exceeds bytesLeft. closeStream still reports a failed flush. The FileStream destructor has to call the new close name. readChunk keeps using the read helper internally.

Other places need the same edits: BmpFile's header and row readers, Image.cpp's asset loaders, the mask loader, the picture loader's kind sniffing and PNG reopen, and the small-file and write-safely helpers, including the include path in each apart from BmpFile. Because the old functions disappear, any call site I miss that passes a FileStream fails to compile instead of quietly binding elsewhere. That makes the rename mechanical to finish. The build files listing the moved source probably need a look too, as do tests that call the old names or set writeGate.

For tests, I want existing coverage to keep passing unchanged. Decoding 16-, 24- and 32-bit BMPs, bitfield masks and both run-length variants should give the same pixels. A 24-bit file whose final row padding is truncated should still decode, with that padding read as zeros. A header claiming more skip than the file holds should still be rejected. writeFileSafely, with a writeGate that cuts a write short, should still fail and leave no temporary file behind.